The page fixture generator can make a component fail only with a text reason, given through `--fail ID=REASON`. The engine's snapshot now reports, as data, what a failure needs before another run can fix it: a `cause` with a kind and, where relevant, a path, pid and owner. The fixtures have no way to produce one, so the page's handling of a full disk, a taken folder or an unreadable lock file cannot be exercised. I want to give a failing component a cause, written in the same shape the snapshot uses, and have it appear wherever that failure shows.

Today `settle_jobs` marks a failing component's jobs as errored and sets `JobOutcome::Failed` with only the message built by `fetch_messages::job_failed`. Later, when the install pass reaches a failing component, `engine::emit_phase` sets the error phase with that same message and nothing else. The snapshot builder now takes `failure_cause` from the job outcome and `cause` from the phase state, then writes them out through `cause_json`. The fixture feeds neither, so every failure it produces carries no cause. That matches the snapshot test's "a failure without one" row and nothing more.

A failure shows up in two places in the fixture's output: `prefetchFailed`, taken right after the jobs are settled, and the later snapshots, after the worker's phase is emitted. The cause has to reach both. So `settle_jobs` takes a `fetch::FailureCause` and puts it in the `Failed` outcome, with `cancelled` kept false. The error-phase `emit_phase` call passes false for stopped and the same cause. The snapshot test shows that a stopped failure drops its cause, so false is the only useful value here. A small `cause_of` lambda looks up the cause for an id and returns a default-constructed `FailureCause` when none was given. That default is probably the "no cause" value, so components without `--cause` behave as they do now. That needs a look in the fetch header.

For the option, I want the value to be the snapshot's own JSON form, `{"kind", "path", "pid", "owner"}`. Whoever writes a page test can then copy what the page will receive, instead of learning a second notation. Separate flags for each field would be clumsier and would drift from the wire shape. `read_cause` parses the text with `veltrane::parse_json`, rejects anything that is not an object, and finds the kind by comparing the "kind" string against `fetch::cause_name` for each kind in turn. It does not add a reverse name lookup to the engine just for a test tool. The cost is that the list of kinds in `read_cause` has to be kept in step with the enum by hand, and a kind missing from it will be refused.

Edge cases: an unknown kind, malformed JSON or a non-object is reported as "not a cause" and exits with 2, the same code as a usage error. Failing here beats quietly producing a fixture without a cause. The path and owner default to empty, and the pid is set only when present, read as a long. Empty fields are left out again by `cause_json`, so the round trip is faithful. A `--cause` for an id with no `--fail` does nothing, because the cause is only used where a reason exists. The argument loop now accepts both `--fail` and `--cause` with the same `ID=` split, and the usage text lists the new option.

The header comment needs a line on `--cause`, and the file needs the json include. I am keeping the existing `prefetchFailed` and install-pass structure and only threading the cause through it.

A test should run the tool with `--fail runtime=... --cause runtime={"kind":"folder-taken","path":"/m","pid":1}`. It should check that `prefetchFailed` and the snapshot after the worker's failure both show that exact `cause` on the component. It should also check that a component failed without `--cause` shows none, and that an unrecognised kind makes the tool exit with status 2.